When SQL script text ends without a final delimiter, the parser holds the last statement as unterminated, and callers have no way to say "the input is over". They need the trailing statement completed, or dropped if it is only whitespace, so it isn't lost.

Today the parser keeps statements together with their delimiters. A statement whose delimiter entry is still empty is one it has not finished, and Reset hands back such a tail as raw text. A caller that reaches end of input has to deal with that leftover itself. I want a finishing call that closes the open statement the way a delimiter would. If nothing is held, or the last statement is already delimited, it only returns the count. Otherwise I feed a newline through SplitPiece with no source, so constructs that a line end closes, such as a trailing line comment, probably get resolved. The newline may also complete the statement, so I check for an empty delimiter again afterwards.

If the statement is still open, I trim it with tw::TrimStatementEnds. When the trimmed text is only whitespace, I pop the statement and its delimiter slot. Otherwise I store the trimmed text and give it the current Delimiter. After that I set AtStatementStart and return the count. Allocation failure returns -1, and so does a negative result from SplitPiece. Tests should pin down an undelimited last statement, a whitespace-only tail being dropped, an already-terminated script being left unchanged, and a trailing line comment.